The main mail program window has a menu bar, but its first menu item does not bring up the SMTP settings window. Choosing it should open that settings dialog as a modal window. The dialog's title should name the mail INI file in use, and it should show the SMTP server currently saved. Users need this to check or change their SMTP settings from the main window.

Today Form1 builds a menu bar. The existing test confirms the menus exist and that Command2 hides the window. Nothing I can point to wires the first menu action to the SMTP settings window, so triggering it should probably open that window modally. The window needs to load the saved Bsmtp values so Text_Smtp shows the stored server. Its title should be "MAPI-" followed by the data directory and "K3614_MAIL.INI". I still need to check how the SMTP form builds its title and whether it reads Bsmtp on construction or on Fill. The menu action's triggered signal then needs connecting in Form1 to code that creates and exec()s the dialog.

I test through a modal exec instead of a plain show(). Because it is modal, the test can use a zero-delay QTimer to find QApplication::activeModalWidget() while the dialog runs. The timer reads the title and the Text_Smtp text, then clicks Command_Close, and the close must actually end the modal loop. The test first saves smtp.example.jp through BSMTP_INI_SAVE(), which pins down that persisted settings reach the dialog. It also needs QApplication and QTimer includes.